The real-file tests that run outside codec programs (sox, ffmpeg, flac, oggenc, oggdec, lame) each need a way to skip cleanly when a program is not installed. Right now one test file defines its own private helper for this, and other test files handle the same need separately. The check should behave the same in every test file: one way to skip a test whose programs are missing, with a message naming the programs it needs. Then a new test that needs a codec program skips the same way as the rest, and nobody has to copy the check again.

Today this test file has its own `Have` function, which takes an initializer list of program names and returns false as soon as `ProgramAvailable` reports one missing. It also has a `REQUIRE_TOOLS` macro that wraps `Have` in a do/while(0) and calls `GTEST_SKIP() << "needs " #__VA_ARGS__` when any program is absent. The `RealFiles` tests use it at the top of each body: the variant-opening test needs sox, ffmpeg and flac; the option-name and surround tests need sox, flac, oggenc, oggdec and lame; the link/read-only/long-name test needs flac; the 24-bit test needs sox and flac; the MP3 test needs sox and lame.

The trouble is that this helper is private to one file. Another test file imports `ProgramAvailable` through a using-declaration, probably to make the same kind of check its own way. That means two spellings of one idea and two skip messages that can drift apart. I want a single shared macro, `QUILLET_REQUIRE_PROGRAMS`, next to the other testing helpers such as `ProgramAvailable` and `RunProgram`, and I want both files to use it.

It has to stay a macro and not become a function. `GTEST_SKIP()` works by returning from the current test body, so it must expand inside the test itself; a helper function would only return from itself and the test would go on. I keep the do/while(0) shape so it can sit anywhere a statement can, including an unbraced if. I keep the stringized argument list in the message so the output still names exactly which programs the test wanted. The project prefix on the name matters now that the macro lives in a shared header. A short name like `REQUIRE_TOOLS` could clash with another library's macro or a local one in some test.

At each call site I swap `REQUIRE_TOOLS` for `QUILLET_REQUIRE_PROGRAMS` with the same arguments in the same order, so every test needs the same programs as before and skips under the same conditions. Then `Have` and the local macro go away. The other test file's `using quillet::testing::ProgramAvailable` becomes unused once its checks go through the shared macro, so I drop that declaration. I still need to look at whether anything else in that file calls `ProgramAvailable` directly. The macro should probably name `ProgramAvailable` with its full namespace, so it works in files that have no using-declaration for it. Both files sit in different namespaces, and this file uses `quillet::testing::` names through using-declarations.

There are a few edge cases. If the macro is used with a single argument, as in the flac-only test, the stringized list is just that one quoted name, and the message stays readable. If it is used in a fixture's SetUp, GTEST_SKIP still works, but every call here is in a test body, so that case doesn't come up yet. Since the check returns on the first missing program, the cost is at most one lookup per listed program.

The tests that matter are the ones already here. On a machine with every program installed they should run and pass as before. On a machine missing, say, lame, the MP3 and Ogg/surround tests should be reported as skipped with a message naming the needed programs, and not as failed. The flac-only and 24-bit tests should still run if flac and sox are present. I'll build both test files to make sure nothing else depended on the removed local helper.